When a document carries its own page setup and is shown in Document layout, the view lays out every page before showing anything, even when progressive pagination is asked for. Only the printer's paper comes progressively. With long documents this leaves the window blank for a long time. The document's own pages should also come progressively: the first pages should appear at once and the rest should follow in slices. Once it is done, the result should match a whole layout exactly, frames included.

Today setTextStorage goes one of two ways. It calls layOutDocumentPages, which builds the DocumentPages, paginates everything and frames the text views, or it runs addPrinterPage, either in a loop or through the timer. The header comment says outright that the document's pages are always made whole. DocumentPages is gaining beginPagination and addPage, so I can make the view's page source uniform. I'll turn layOutDocumentPages into addDocumentPage and add an addPage that dispatches on whether m_documentPages exists. Then the first-pages loop, the timer slices, finishPagination and the whole case all share one path. I'll drop layOutPrinterPages, since the counters are reset up front in setTextStorage.

The tricky part is horizontal placement. Document pages are centred on the widest paper, and a wider section can arrive late, as with landscape after portrait. In that case every earlier view has to move. So I keep framing separate from adding. placeDocumentPages frames the views. m_placedPages and m_placedPaperWidth record how far framing has got and for which width, so it can probably frame only the new pages until the width grows, then reframe all of them. Fields that count pages, such as NUMPAGES, only have their final values at the end, so I redraw once pagination finishes. A test should use portrait then landscape sections. It should check that the first pages appear early, that page 0 moves right, and that page count, frame, glyph ranges and text view frames all equal the whole layout.